The converter can only re-encode. Users who just want to trim a clip lose quality and wait for a full conversion. They need an output type that cuts the source without converting it. For that type, the output size column and its total must show the cut's real share of the source. Today the column would show an encoder estimate or the size limit, neither of which applies to a copy.

For each row, OutputSizeColumn::refresh takes the cut length and asks OutputSizeEstimate::Bytes for an encoder-based figure. It then caps that figure at the size limit when m_limitMB is above zero. A stream copy is neither encoded nor limited. Its packets are simply the source's packets for the cut span. So the estimate for the copy type has to come from the row's own sizeBytes and durationMs: the source size scaled by the cut seconds over the source length, and never more than the whole file. The limit must not be applied. Bytes should return 0 for the copy type so no caller gets an encoder guess by mistake. missingFor should flag nothing, because a copy keeps whatever streams the source has.

Edge cases: a row with no known size or duration gives 0 bytes and an empty cell, and it adds no bytes to the total. The test should cover a 10 MB, 100-second source cut to 30 seconds, which should read "3 MB" even with a 1 MB limit. It should also add a sizeless row and check that its cell stays blank while the total reads "2 files, about 3 MB".